Reading ahead inside a range wastes work near the range's edges. Every fill lists its full batch of index entries even when the range ends a few records in, then inspects each listed entry one by one and deletes the ones outside the range individually. Key comparisons are expensive, so a walk over a short range, or the last fill of a long one, spends most of its time on entries it then throws away. Range fills should stop listing soon after the range ends and trim the leftovers cheaply. Rows must still appear once each, in key order.

Today FillReadAheadBuffer invalidates the buffer, reserves Count items and asks FCurrentIndex->ListReadAheadRecords for Count entries in the given direction. Only after that, when FRangeOn is set, does it look at the result. If the range is not valid, or the first or last item falls outside it, it walks the whole buffer from the back. For every item of a valid range it calls CheckKeyBufInRange against the range start and, if that passes, the range end, and it deletes each failing item with DeleteItem. Then it checks that the surviving record numbers are consecutive. So a fill that crosses the range's end pays for listing entries beyond it, for up to two key comparisons per listed item, and for a separate deletion per dropped item.

I want to fix both ends of that. First, before listing anything I check the key the index currently sits on. If the range is not valid, or that key lies outside the range, the step has already left the range and there is nothing to read, so I return with the buffer invalidated and empty. The old code reached the same empty result only after listing a whole batch. I still need to confirm that skipping ReadReadAheadRecords and the timestamp on an empty buffer is harmless for the callers.

Second, the listing itself should stop. I give ListReadAheadRecords a predicate that says when a key is past the range end. It probably works at leaf granularity, which means the listing can still overshoot by up to one leaf. That change lives in the index code, and its signature and every caller need updating. I only pass the predicate for forward fills. A backward fill starts inside the range and moves away from its end, so the end cannot stop it. It can still run past the range's start, and trimming catches that.

For the trimming I rely on the items being in index order, so the in-range items form one contiguous run. KeepRangeItems finds the run's first item by binary search on "at or after the start". It skips the search when item 0 already qualifies. Then it finds the first item past the end by a second binary search starting from that point. It skips that search when the last item is still before the end. The items are removed in two bulk DeleteItems calls. This keeps the number of key comparisons logarithmic rather than linear, which matters because each comparison is costly. Because a contiguous run survives, the old record-number consistency check no longer guards anything, and I drop it. There are edge cases to handle. An empty buffer returns at once. If no item reaches the start, first equals count and everything goes. If every item is in range, nothing is deleted.

In NextReadAheadBatch the cap to C_MAXRANGEBATCH inside a range still makes sense, but for a different reason. Listing now stops near the range end, yet Reserve(Count) still pools items for everything a fill may list, and past that size most of them would sit unused. I rewrite the comments there, along with the matching comment in the range-batch test, to say that. I also declare KeepRangeItems in the class.

Tests should pin several things down. A range walk must show its rows once each, in key order, with fills staying at C_MAXRANGEBATCH. A range whose end falls mid-leaf or mid-batch must return exactly its rows. An invalid or exhausted range must produce no rows. A backward walk through a range must return exactly its rows without overrunning the start. A range whose first item follows out-of-range entries in the listing must be trimmed correctly at the front.